File|Open can't ask which recipe file to open. The prompter can ask where to save a file, but it has no way to ask for an existing file. The main window needs that question so users can pick a ".vorn" recipe from a dialog, with the usual title, start folder, filter and default extension. Tests need to be able to answer it from a script, the same way they answer save questions.

Right now IPrompter has Message, Beep, SaveFileName and AskText. SaveFileName takes a SaveFileRequest, and a prompter that cannot ask answers nothing by returning nullopt. Opening a recipe now goes through TKestrumForm::OpenDocument, where File|Open does the work once the file is chosen, so the form needs a way to put the "which file?" question to the prompter. I'll add a separate OpenFileRequest instead of reusing SaveFileRequest, because the overwrite prompt has no meaning when opening. The new request holds a title, an offered file name, an initial folder, a default extension and a "|"-joined filter, with the strings in CP1252 just like the save request. OpenFileName gets a default body that returns nullopt, so existing prompters keep compiling.

MessageBoxPrompter overrides it with an ExistingFile QFileDialog. It strips the leading dot from the extension and does not pre-select an offered name that is really a pattern such as "*.vorn". ScriptedPrompter records each request in openQuestions and takes its answer from the same file-answer queue that save questions use. Tests should pin down that a cancelled answer gives nullopt and that the recorded request keeps the filter and extension it was given.